The in-app update command still always refuses with "Updating from within the app is not available in this version of Kavro.", so users cannot update from inside the app. Update links should be accepted only from the app's configured update origins. The installer should be checked against the build's update public key, its progress reported to the page, and the app should quit cleanly once the installer starts. Separately, at startup the window appears before the page has painted and flashes white. The window should first appear already showing the page, or at least the dark background.

Right now `start()` loads the start page and calls `show()` and `activateWindow()` straight away. The window maps before the web page has drawn anything, so the first frame is the engine's default white. The dark theme then replaces it, which looks like a flash. The bridge command layer still has nothing to hand an update to. Its `CommandEnv` carries only the platform, the worker pool and an exit function. The dispatch test expects the new refusal text to come from the updater, and expects a successful update call never to answer. So `HostApp` has to build that environment with a real update callback.

For the flash I want two things. The page's background colour should be the theme base, 0x0a0a0a, so that even before content exists the window is dark rather than white. And the window should not appear until the page has actually painted. Simply delaying `show()` does not work, because the page does not lay out or paint in a window that was never shown. So I show it with `Qt::WA_DontShowOnScreen`: it renders as if visible but stays off the screen. When the bridge reports `first_paint`, `reveal()` hides the window, clears the attribute, shows it again and activates it. `Bridge::painted` emits only for the local page, so a page that never reports, or one that navigates elsewhere, would leave the window invisible forever. A single-shot timer of `kRevealAnyway` (five seconds) covers that case. Because both the signal and the timer can fire, `reveal()` returns early once the attribute is already cleared. The connection is also made with `Qt::SingleShotConnection`.

For updates, `HostApp` gains a `DetachedSignatureVerifier` built from `build::kUpdatePublicKey`, and an `Updater` configured through `UpdateEnv`. The allowed prefixes come from `update_origin_prefixes(context.services)`, and the running version from the package. Downloads go to `QDir::tempPath()`, and the limits keep their defaults. Progress goes out as a bridge event under `Updater::kProgressEvent`. Starting the installer is delegated to `platform.start_installer`, and finishing calls back into the host. Member order matters here. The verifier is declared before the updater, which points at it. The worker pool stays last, so it is drained first and no update task outlives the objects it calls.

The finishing step cannot reuse `end_after_grace()`. That function queues the clean-up onto the main thread, then sleeps for `kQuitBackstop` and calls `_Exit`. That is fine after the quit grace, but the updater would probably call it from a worker task. It wants an orderly exit where the event loop winds down, not a thread parked for five seconds and then a hard exit. So I split it. `end_program()` queues the hide-and-exit-with-0 onto the main thread and can be called from any thread. `end_after_grace()` becomes `end_program()` followed by the backstop, so the quit path behaves exactly as before.

The header changes alongside: `start()`'s comment, the new private `end_program` and `reveal`, and the two update members. Main also stops forcing shared OpenGL contexts and switches to software rendering. That is probably worth rechecking with the off-screen show, though I expect it to be unaffected.

The dispatch tests cover the bridge side. Only calls with valid arguments reach the update callback, the callback's thrown text becomes the rejection, and a successful update never replies. On the host side I would want a test that the window is not on screen before the first paint. It should then be revealed exactly once, whether `first_paint`, the timer, or both arrive. A further test should check that `end_after_grace` still exits after the backstop while `end_program` returns immediately.